The test that checks library table rows size to their text covers too few rows to mean much. It has a handful of modules, one long name, one long size string and one malformed index line. Row height bugs tend to show up only with variety: many name lengths, sizes that wrap and sizes that don't, mixed whitespace, non-ASCII text, and a mix of updatable and current modules. The test should exercise a large, varied table so regressions in row sizing get caught.

Right now rows_takeTheHeightOfTheirText writes an index of six lines. Those are m1, m2, a "not json" line, a module with a long packageSize, one with a 120-character name, and m5. The catalogue lists only m2 at 2.0. The test then checks that each row is as tall as measuring every cell makes it. With so few rows, a sizing shortcut would still pass. Such a shortcut might be measuring only some rows, caching one height, or guessing wrap points without laying the text out. I want the fixture to hold many rows of different shapes, so any shortcut shows up as a mismatch on some row.

I keep the existing six lines, the malformed line included, in a list. Then I add sixty generated modules, k0 to k59. Each name joins a varying slice of a small word list and appends a varying run of 'x'. The words include "Wash  twice", with a double space, and "Ünïcödé". Sizes follow the pattern "%1.%2 MB", so their widths vary. Every fourth module also goes into the catalogue at 2.0, so rows with and without an update are mixed in. I'd rather generate these deterministically from the loop index than use random data, because a failure then reproduces exactly. The assertion stays as it is: every row's height must equal the measured height of its cells. The larger table just makes that claim cover more cases. QJsonArray and QStringList need to be included in the test if they aren't already.